Typing in the library search box starts a search for every prefix ("r", "re", "rec", …). Each prefix gets encoded and ranked even though the user is still typing. Only the text present once typing pauses should be searched. Intermediate prefixes waste encoding work and produce churn in the results.

Right now `setSearchText` publishes the change through `observed`, and the grid then reads `visibleIDs`/`filteredCount`. That calls `searchResult`, which asks the search service as soon as it finds the answer missing or stale and no matching request pending. So every keystroke becomes a request with its own encoding. I'll hold off asking while keystrokes keep arriving. A single-shot QTimer on the view model, with an interval of `searchSettleMs` (100 ms), gets restarted in `setSearchText`. The restart has to happen before the change is published, or the publish would ask at once. I only start it when a search service is in use. `searchResult` then refuses to ask while the timer is active. When the timer times out, it marks counts stale and publishes again, so the grid re-reads and the settled text gets asked.

I prefer this to debouncing inside the service, because the view model is what decides when to ask. The header just needs a forward-declared QTimer, the `searchSettleMs` constant and the member. The test should type "r" through "receipt" and read the grid's lists after each keystroke, the way the view does. It should assert that only "receipt" is encoded. Then, after a pause, typing "bakery" should encode that text in turn.